Stepped playback of the video view now decodes frames on a background worker, so a single call to step can come back still pending, and the frame on show may be a stepped one rather than the player's. The test helpers still assume a step finishes at once and still read the picture from the player. They need to take a step through to completion and read back the frame the view actually shows, so the stepping tests check what the user sees.

At the moment this test header has a helper that reads the player's frame from its barcode once the graph has settled, and the tests step with a single StepFrames call. Now StepFrames can return CMediaPlayView::kStepPending while the stepping worker is still decoding the frame that is due. Because the tests take the frame timer's steps by hand, the event loop does not run, so no tick will come along to finish the step. I will add StepShown, which asks StepFrames again after a short sleep, as the next ticks would, and stops once the result is no longer pending. I cap the wait with a QElapsedTimer at 60000 ms so a stuck worker fails the test instead of hanging it. This means including QElapsedTimer and QThread.

I will also add a ShownFrame overload that takes the view. It reads the single view's image through GetCurrentImage(IMediaPlayView::kSingleView, ...), which returns either the stepped frame or the player's. The existing player-level helper only covers the player. The new overload returns -2 when the image cannot be fetched, so that case stays distinct from -1, "no barcode". With these helpers the tests can insist on S_OK rather than just SUCCEEDED, and compare the barcode with the document's frame after every step.